Names typed into the save dialog lose any leading or trailing blanks. Typing " spaced.png " writes "spaced.png", so the file lands under a different name than the one asked for. A name should be saved exactly as typed. Only a name made of blanks alone should count as no name.

Today SaveDialog::choice() trims name_->text() before it decides anything. The trimmed string becomes the path, joined to pane_->directory() when it is not absolute. So blanks the user typed at either end are thrown away. followName() also trims before it reads the suffix. A name like "x.png " therefore gives "png" and picks a format, even though the real name's suffix keeps a trailing blank and should not match. The fix is to keep the raw text for the path and the suffix, and to trim only when testing whether the name is blank. An all-blank entry still yields an empty path, not a file named by spaces.

OpenDialog::filePath() has the same trimming. It needs the same rule so that open and save agree. A test should save " spaced.png " through the save command and check two things: that file exists, and no trimmed "spaced.png" was created.